The simulated instrument answers every command it receives, no matter how quickly the host sends it after the previous answer. A real device needs a pause after it answers before it listens again. A command whose first byte lands inside that pause is lost, yet the line still echoes it. So the simulator cannot show hosts that send too soon, and it cannot be used to tune or check the minimum command gap. The simulated device should ignore commands that begin before it is listening again, echo them as usual, and keep a count of how many it dropped.

Today Instrument::Feed echoes the chunk when the Echo fault is on. It then pushes each byte into received_, and whenever TakeBootCommand or TakeAppFrame yields a message, it hands that message to the matching handler. Feed has no notion of time, so it cannot tell whether a byte arrived while the device was still deaf. Only the simulator knows the line timing, so the simulator has to tell the instrument. I'll add an optional `unheard` count to Feed, meaning how many of this chunk's leading bytes arrived too soon. It defaults to 0 so existing callers keep working.

Chunking is the hard part. One command can be split across several feeds, and one feed can carry more than one command. A per-chunk flag is therefore not enough. I'll number every byte ever fed with fedCount_ and keep the unheard ranges as [first, end) pairs in absolute byte positions. Once a message is taken off the front of received_, its first byte sits at fedCount_ minus received_.size() minus the message length. The message is unheard if that position falls inside any stored range. The rule looks only at the first byte, so a command that starts among deaf bytes is dropped whole even if its tail arrives later. Ranges that end at or before the current front of received_ can never match again, so I'll prune them there to keep the list short. An unheard count larger than the chunk is clamped to count. Echo still happens for every byte, because the echo is the line itself and not the device.

A dropped command increments unheardCommands_, exposed through UnheardCount(), and adds a note. It produces no answer, so the answer-limit logic after it never sees it. The simulator has to record when the latest answer finishes crossing the line, in lastAnswerEnd_. It then counts how many bytes start before that point plus MinCommandGapMs, and passes that count in. Echo queuing probably needs to become per-byte timing too, so that a host reading the echo sees it at realistic times.

Tests should check the following cases: a fully unheard command, where only the first byte is unheard, a later heard retry being answered, unheard noise followed by a heard command, and a second command in the same piece being answered. In every case the echo should equal everything that was fed.